Two edits leave implied evidence wrong. First, reordering a node's outcomes while its children include a noisy-MAX can leave implied evidence derived from tables still in the old order. Observed nodes whose implied consequences moved can also leave values beyond them stale. Second, switching evidence propagation on or off with relevance reasoning on only marks implied evidence for later. The implied layout and whatever depends on it, such as a decision's indexing parents, are not brought up to date at once. Both edits should leave the network as valid as a freshly built one.

Today `OnOutcomeOrderChanged` collects sources: a definition that does not permute with its outcomes, and children that read the outcome index. If there are none, it returns `kOk` right away. That is fine for a pure relabelling, but not when implied evidence is involved. A canonical child such as a noisy-MAX hears of the reorder before the other children are reordered. Any implied evidence derived at that moment comes from tables still in the old order. Separately, an observed node whose evidence index moves can shift implied outcomes in its children. Those moved outcomes reach nodes beyond them that nothing invalidates.

The fix I want is for the reorder to always finish by deriving implied evidence again, even with an empty source list. `UpdateRelevance` already compares implied outcomes before and after `RebuildImpliedEvidence` and walks from what moved. Calling it with zero sources should cover both problems without a separate path. A special "rebuild if any implied evidence exists" branch would duplicate that comparison.

For the propagation switch, `SetFlags` currently sets `impliedStale_` whenever `kNetEvidencePropagation` flips, and also when relevance is switched on. The stale mark defers derivation to the next read, and nothing tells the nodes whose implied outcome appeared, vanished or moved. In an influence diagram that matters: the decision's indexing parents and its value depend on whether T is implied. I'll split the cases. If relevance reasoning is on both before and after, the flags are stored and a new hook then derives implied evidence again and runs the walk. Otherwise the stale mark stays, as today.

Edge cases in the hook need care. If implied evidence is already stale, the bookkeeping cannot tell what earlier unrecorded edits reached, so it should refresh wholesale rather than walk. Conflicts between evidence already present are not caused by the switch, so the rebuild inside the walk should not log them. That means giving `UpdateRelevance` a log parameter that defaults to the current behaviour. The order matters too: `flags_` must hold the new value before the hook runs, so the rebuild sees the new propagation setting. The header comments on `SetFlags` and `OnOutcomeOrderChanged` need rewording. The constants that record these behaviours for reorders, propagation switches and refused evidence probably need updating as well.

Tests should pin the behaviour down in three places. For the reorder, I'll use two networks. In the first, A has a noisy-MAX child N, an observed truth-table child T and a CPT child C. Observing T = 1 implies A = 1, and after swapping A's outcomes A's evidence must read 0, both right after the reorder and after `CheckAfterEdit` through C. In the second, X has three outcomes and is observed at 0, which makes Y certain. X is reordered with order 1, 2, 0, so X's evidence becomes 2 while Y stays 0, and Z must check out. For the diagram, X is observed, T copies X before D, and U depends on T and D, run for both solvers from both starting states. D has one indexing parent with propagation off and none with it on. After toggling, T's propagated flag matches the new state and D's value is no longer valid.

For plain networks, I'll use a chain with B turned into a truth table and A observed. Switching propagation off should leave implied evidence stale exactly when relevance reasoning was off during the switch. After `CheckAfterEdit`, B should carry no evidence. Switching back on should bring back B's propagated flag, with the chain still valid.